Pinyin search ignores tones. When a user types a spelling with a tone, every character whose reading starts with those letters still comes back, whatever its tone, so the list is much longer than the user asked for. A pinyin search that carries a tone should keep only characters with a tone-marked reading that starts with those letters in that tone. A search without a tone should behave as it does today. The hanzi filter's matching of typed characters must also stay exactly as it is, even though idiom search now needs to do the same kind of character lookup.

Today `pinyinFilter` only asks `readingsBeginWith(record.pinyin(), prefix)`, so the tone never comes into it. I want a toned variant that keeps that letter check and adds a tone check through a `ToneFilter` keyed by record id. The tone check probably costs a table lookup per id, while the prefix test works on the record already in hand. So the filter runs the prefix test first and asks the tone filter only for records that pass it. I also guard against an empty `ToneFilter`: calling an empty `std::function` would throw, so an empty one just rejects the record. Building the real tone filter from the query belongs beside `makeMeaningFilter`.

The second need comes from idiom search. It now has to know which two-byte characters appear anywhere in the idiom texts, and that is exactly what `TypedCharacterSet` already builds privately: a `std::bitset<65536>` over lead/trail pairs found at character boundaries. Rather than copy that bitset and its key function, I move it into the GBK text module as a shared set. `TypedCharacterSet` then just holds one, and the `<bitset>` include leaves this file. Its own `contains` keeps the same shape. A string that is not two bytes is rejected. A two-byte string whose first byte is not a lead byte still falls back to `gbkFind` on the stored text. Anything else goes to the shared set, whose own size and lead-byte checks are redundant here but harmless.

Tests should pin down that the tone filter is never called for records that fail the prefix. A record with the right letters but the wrong tone must be dropped, and an empty tone filter must reject rather than throw. For the hanzi filter, a character sitting across a boundary must not match, a trailing lone lead byte must add nothing, and a non-lead two-byte probe must still go through the plain search.